The core code (exchanges, the error guard) still has to know the start window itself to read the selected port, check whether any ports are listed, centre a dialog or raise the window. Core should reach those things without including any window, so it can be built and tested on its own.

Today the port name reaches exchanges through free functions defined in the start window's own source, next to TForm_startup, and they probably work through the global Form_startup pointer. So anything in core that wants the port, the port count, the centre of the window or to bring it forward depends on the window's code. I want a small abstract interface in core with those operations. TForm_startup implements it: selectedPortName, portListCount, bringToFront, and centerLeft/centerTop, which become overrides. Core then calls only the interface. Simply moving the free functions around would keep the hidden dependency on the window global, so I am not doing that.

The window registers itself in its constructor. This has to happen before runGuarded runs FormCreate, because FormCreate and the guard may already need the link. The destructor clears the registration only if the registered link is still this window. That way a window destroyed late cannot wipe out a newer one. The old free selectedPortName in the window source has to go, and its callers probably need a look. Tests should check that core reaches the start window only through this link, and that no core file includes a window header.